The logic that nudges a water half's target level exists twice: once as a member of SailorsDelightEntity and once as a private helper in the cloud entities' file. The two copies can drift apart. I want one shared routine that both entities use, with the same behaviour they have today.

Right now the same body appears in two places. One is SailorsDelightEntity::ShiftWaterTarget. The other is a free function in an anonymous namespace next to CloudEntity. Both return false when g_GameRoot is null. Both seed a float with quiet NaN, send MSG_GET_WATER_TARGET for the half, and bail out with false if the value is still NaN, meaning no task answered. Otherwise they add delta and send MSG_SET_WATER_TARGET. The member copy uses no member state, so it has no reason to be a method. The water entity is the natural home, because the target belongs to water.

I'll declare a free function in WaterEntity.h with a comment saying half is 0 for left and 1 for right. I'll define it in WaterEntity's source, which needs <limits>, GameRoot.h and MessageIds.h. The cloud file then includes WaterEntity.h and drops its local copy. The SailorsDelightEntity declaration and definition go away. Unqualified calls from its members should then resolve to the free function, but that is worth checking. A test should pin down three things: false and no SET when g_GameRoot is absent, false when the GET leaves NaN, and the stored value equal to the old target plus delta.